SegmentsBeyond checks each segment of a tile row one at a time, which costs more than it should on a hot path. A row has eight segments, so all of them can be checked at once on CPUs that support it. The result must not change. Callers also need one named segment count for sizing the per-segment `farthest` array, instead of each working it out on its own.

Today SegmentsBeyond loops from first/SegmentColumns to last/SegmentColumns. For each segment it takes the depth at the two clipped ends of that segment's stretch of first..last and sets the bit when both are greater than farthest[segment]. The comparison is written so that a NaN depth leaves the segment to the full test. I want an AVX2 path that does all eight lanes together. It will load eight floats from farthest unconditionally, so the header must promise the array holds one entry per segment. I am adding RowSegments = 8 next to SegmentColumns and documenting farthest against it.

The test's array is currently sized by rounding Columns up to whole segments. It should be sized by RowSegments. The tile code's static_assert and SegmentsPerRow should tie to the same constant. I'll keep the existing loop as the fallback. The wide path must still mask out unreached segments and `known` bits, and it must keep the NaN behaviour by using an ordered greater-than. The test needs to pin down that no segment reported beyond its farthest depth is ever taken, including partial first and last segments.